The mobile print request is about to become reachable from the request page and the tray. Its submission may run off the GUI thread. Today saving a mobile job always reads the session's shared job record and document path. A new job written there meanwhile could change what gets submitted or stored. Saving must work on a job record and path that the caller owns. The existing no-argument call must keep working unchanged.

Right now SaveMobileJob reads MobileTaskInfo directly. It takes a const reference to it for the quota request fields, writes JobState back into it, and copies DocumentPath into a local buffer before calling RpcClient->SaveMobilePrintJob with the member's address. Everything hangs off shared session state. If the flow that submits runs asynchronously while the dialog fills the next job into MobileTaskInfo and DocumentPath, the RPC call and the quota request can mix two jobs. I'll add an overload that takes a MobilePrintTaskInfo reference and a const char* path. It does all the work against those. The old entry point becomes a thin wrapper: it snapshots DocumentPath, still bounded by its size, and passes MobileTaskInfo. That keeps existing callers' behaviour. I am not making the members thread-safe, because a caller-owned copy is simpler and matches how the request flows can hold their own job.

The overload sets JobState on the given job rather than on the member, and the header comment should say so. I still copy the incoming path into a local char[sizeof DocumentPath] before the RPC. That is probably because SaveMobilePrintJob takes a non-const char*. CopyText should bound it, so a longer path probably gets truncated, not overrun; that needs a look. A test should check that a job passed in gets its JobState set, and that the member record is untouched. It should also check that the RPC receives the caller's job and path.